Loading a single named connection works by setting public fields on the connections collection before calling Serialize and clearing them afterwards. A caller that forgets to reset them, or an exception thrown between set and clear, can leave later loads silently filtering records. Loading one record should be a self-contained call that returns whether the file held that record.

Today CConnections carries m_strLoadOnly and m_bOnlyFound as public members. LoadConnection sets the name and resets the flag, calls Load, which runs Serialize, and then clears the name. Inside the loop, a record counts as skipped when m_strLoadOnly is non-empty and the name differs. m_bOnlyFound is set when the named record is met. So the filter is modal state on the object. Serialize's behaviour depends on whatever the last caller left behind, and nothing guarantees the clear runs. I could wrap this in a scope guard, but that still leaves a public knob any code can turn.

Instead I'll move the loop into a private LoadRecords(ar, pOnly) that returns the found flag. Serialize calls it with a null pointer. A new public LoadOnly(ar, strName) calls it with the name. The Load helper in the other file gains optional pOnly/pbFound parameters and calls LoadOnly when pOnly is set. LoadConnection then reads bFound from the return value rather than from the member. One edge case stays: a record can be found and then removed because its server can't be created. So a TRUE result doesn't mean the record is still in the map. That is why LoadConnection still chooses between "cannot be reached" and "no connection named". Tests should check three things. A full load after a LoadOnly keeps every record. The found flag is correct both when the name is missing and when its server fails. A fault in a later record leaves the chosen one in place.